The rim and shadow checks run only on records that come out of the design formulas, so they only ever see hyperboloids. Ellipsoidal subreflectors, such as Granet's published example 2 and a Gregorian built by hand, are never checked for a planar rim or a correct blocked fraction. Neither is a wide subreflector whose fold lies over the aperture, where the conic's own grazing outline, not the rim, bounds part of the shadow. The findings table also lacks the option 4 and option 5 failure cases. All of these should be covered, so that the blocked fraction and the findings can be trusted for any record, not just the formulas' own output.

Today `ModelRim.IsAPlaneCurveThatProjectsOntoTheMeasuredEllipse` loops over `kDesigns` and calls `measure(record_of(solved(c)))`. `ModelShadow.BlockedFractionAgreesWithTheShadowTracedLineByLine` does the same over a small `Case` table. Both therefore only ever see hyperboloids, which the comment above `kDesigns` admits. The two ellipsoids in the suite, Granet's example 2 and the hand-built Gregorian, are assembled inline inside their own tests, so nothing else can reuse them. The shadow cases include a fold inside the rim, but that fold lies outside the aperture. None of them has the conic's grazing outline bounding part of the shadow over the aperture. The blocked-fraction code is being reworked for exactly that case, and the line-by-line trace is the only independent check on it, so such a design has to be in the table.

I start by lifting both ellipsoids into helpers next to `exact_record`. `granet_example2()` returns the published record. `hand_built_gregorian` takes To, Tp, Te, Ls and the distance beyond Fo as defaulted parameters. It returns the record together with Po, Qo and the two edge heights, because `AHandBuiltGregorianTracesThroughFo` needs all of these. With the defaults it reproduces the current construction exactly: the feed on the Tp axis behind Po, the ellipse's focal sum, and the bisection for each edge ray. The existing test can then read `g.Po`, `g.top` and `r.F` instead of its own locals, and its assertions stay the same. I could write a second, wider Gregorian by hand for the shadow test. Parameterising the construction is less code and keeps one trusted builder. I use `hand_built_gregorian(-60, -30, 60, 40, 30)`, whose wide 60-degree feed cone should make the ellipsoid fold over the aperture.

Both loops need names as well as records. The ellipsoids have no `Case`, so each test builds a small vector of name and record, fills it from the cases, and iterates with a structured binding. The rim test keeps its `ASSERT_EQ` and its streamed messages, now using `name.c_str()`.

The calls become `measure(record, false)`. The Granet test shows that plain `measure` on an ellipsoid reports `no-hyperboloid`, because it reads the record as the design formulas' output. Passing false should stop that reading. The rim and shadow assertions do not look at findings anyway, but the ellipsoids should be measured on their own terms, and using the same call everywhere keeps the loops uniform. I also reword "specified formulas" as "design formulas" in the comments, to match the header's wording for `geometry::solve`.

The shadow table gains "fold inside a wide rim" (60, 45, -80, -85), the same design the new benchmark measures, along with the wide Gregorian. For each case the test expects a positive blocked fraction within 1e-4 of `blocked_by_lines`. That pins the part of the shadow bounded by the grazing outline, which the rim-only reasoning would probably miss.

The findings table gets two rows. Option 4 with an Ls too large gives a negative Lm and should raise exactly "negative-length" and "ray-misses". Option 5 with only an ellipsoid possible gives a negative Te and should raise "no-hyperboloid" alone. I also add a note to the "subreflector through the main reflector" row: that sound hyperboloid, whose rim reaches behind the paraboloid, once raised no-hyperboloid as well, and it should now raise only ray-misses. The row exists so that this does not come back. The rim test on the ellipsoids then checks that the rim is planar, that it lies on the feed cone, that it projects onto the measured DSX by DSY ellipse, and that Csr sits on the conic, using the ellipsoid's focal sum rather than the hyperbola's difference.